Very large table cells that contain tags whose brackets do not alternate cost a working copy as big as the cell before their tags are stripped, even when little text survives. I want them handled without that copy, while every row still parses exactly as the reference parser does.

Today `CellTextFrom` assigns the whole cell into `out` and hands it to `FinishCellText`. For a huge cell that `FinishCellText` would send straight to the tag-removal rounds, that means a full duplicate of the cell only to be cut down afterwards. I plan to add a branch, checked before that copy, for cells at least `kHugeCell` long that hold a '<', no 0xE2 byte, no paragraph end, and brackets that do not alternate. It runs the rounds on the cell where it stands and writes into `out`. Reusing the in-place routine would still need the copy. The rounds' `Assemble` also has to change: it currently resizes `out` to the full text size, which writes every byte. It should reserve room and append only what survives. Cells that contain CR still need blanks after line breaks dropped, and short or '<'-free text should fall back to the copying path.

The equivalence test should cover each branch with cells that, per the test's comment, run past 16 KiB. It should include a long run of unclosed openers, a run of '>'-closed tails ending in a lone '<', a cell with "\r \r" before a tag for the CR cleanup, and one led by an 0xE2 sequence that must stay off the new route. The test compares both the row output and the count against `RefParseRow`.